In Arrow Sprint, the "Time:" counter is drawn at a fixed position near the right edge. Once a run reaches 1000 frames, and a clear always takes longer than that, the last digits fall off the screen. The full time should stay visible.

Right now Draw calls out.TextF(280, 0, "Time:%d", g.frames) whenever the game is running or cleared. The default face uses 5-pixel cells, so "Time:" plus three digits is 8 cells, or 40 pixels, and ends exactly at 320. A fourth digit runs past the edge. That happens at every clear, because clears run past 999 frames. I will format the string myself with snprintf, which gives me the character count n. Then I draw at std::min(280, tev::kScreenWidth - 5 * n). Short times stay at 280, where they are now, and longer ones shift left just enough to fit. Moving the fixed x further left for every case would also work, but it would leave a gap after short times. The buffer has room for any int.

The existing test checks the clear at the 489th recycle and already asserts the exact "Time:" text. I will extend it to assert frames_at_clear > 999, so that it really exercises four digits. It should also check that every "Time:" text ends at or before x 320, using the 5-pixel width per character.